If a process is killed partway through ReplaceComments, the file can be left half-rewritten, and today nothing repairs it. Callers need an exported call that settles such interrupted changes from the undo journals left behind. For each file, it should report whether the prior bytes were restored, the change was kept as finished, or nothing had begun.

The export file already wraps ReplaceComments in a try/catch that maps any exception to SCRIVLET_E_IO. It has no entry point for the recovery that comment_file::recover performs. That function walks the journals and calls back with a path and an outcome for each record it settles. I am adding RecoverComments with the same exception guard. It takes a C callback and a context pointer and returns recover's status. I do not pass the caller's report straight through as recover's callback. The caller may call back into the library from inside the report, for example to read the file that was just restored, and recover is probably still holding journal or file state at that point. So I collect the path and outcome pairs into a vector and call the report only after recover returns. A null report is allowed and simply skips the telling.

The export test's list of documented functions needs RecoverComments added, and the header gets the outcome constants and the new journal error code. Tests in which a forked child is killed at a chosen write should check two things: one recovery settles each record exactly once, and a second recovery reports nothing.